Several places save files, and each does it its own way. The settings store has a careful replace-on-save routine of its own. The registry store writes a temporary file and renames it, but it does not keep the old file's permissions or handle symlinks. The drawing-object defaults are truncated and rewritten in place. A full disk or a killed process during that save can therefore destroy the previous defaults. Every one of these saves should leave the old file whole when writing fails, behave the same way, and report the underlying error.

In this file, TMemIniFile::UpdateFile builds its bytes and hands them to a private WriteFileSafely, which turns a nonzero errno into an EFCreateError. That helper already does what I want. It resolves a symlink so the link survives, refuses when the existing target is not writable, and keeps the existing mode (or 0666 minus the umask for a new file). It writes to a mkstemp file beside the target, fchmods, fsyncs and renames over. If mkstemp fails for a reason other than ENOENT or ENOTDIR, it falls back to writing in place. The registry store has its own WriteAll and a simpler temp-and-rename that skips the mode, symlink and fallback handling. TDrawObjDef::SaveToFile opens a TFileStream with fmCreate and writes the buffer into it, so the old defaults are already gone before the first byte lands.

The cause is duplication: the careful version lives in an anonymous namespace here, so the other callers could not use it. I am moving it into a shared platform unit as WriteFileReplacing, taking a pointer and a size rather than a std::string. TDrawObjDef's body is a memory stream, and a raw buffer lets it pass Body.Memory() without copying. I could export this file's helper as it is, but a settings class is the wrong home for a platform write routine. Patching the registry store's loop would keep two diverging copies.

While moving it I tighten one edge. In the in-place fallback, the old code returned WErr unchanged on failure, so a failure with errno left at zero would look like success. The shared version returns EIO in that case, as the rename path already does. This file then keeps only CreateErrorText and calls the shared routine with Bytes.data() and Bytes.size(). Its error text and exception type stay the same.

The registry store's WriteFile still creates the directory first and returns the result compared with zero. Its behaviour shifts in ways that probably need a look. A new file now gets the umask-derived mode instead of mkstemp's private one, an existing file keeps its mode, and an unwritable existing file is refused. In TDrawObjDef::SaveToFile, the Retry/Cancel box now wraps the whole write instead of only the open. A failure partway through the data now offers a retry rather than leaving a truncated file. Cancel or an unattended box still returns false.

Tests should check that a failure at any byte leaves the old file byte-for-byte intact and leaves no stray temporary file in the folder. The document save test probably wants this both with a stream that stops taking bytes after N and with a real size limit on the file. Tests should also check that permissions and a symlink survive a successful replace.